Two declarations sit in headers they do not belong to. The choice-value record (a name plus an optional longer alias) is declared among the parameter declarations. The Earth-space path test is declared among the feature-applicability declarations. Each should sit beside what it is about, so readers and includers find it where they expect. Behaviour should not change.

In this parameter header, the Choice struct is declared between ParamGroupTitle and the domain description. Choice only describes a named value a user types: the name saved (for example "h") and an optional longer alias ("horizontal"). That makes it parsing vocabulary, like the unit constants and UnitFault in the units header. I will move it there, just above UnitFault. OnEarthSpacePath has the opposite problem. It answers a question about the Path parameter, yet it is declared next to ParamApplies and HasAtmosphere. Its natural home is directly after PathKind in this header. Moving it there lets callers that only need the path test stop including the applicability header.

The doc comments move unchanged and no signatures change, so behaviour stays the same. The risk is in includes. Every file that uses Choice must now reach the units header. Every file that calls OnEarthSpacePath must reach this header. I still need to check whether this header already includes the units header, which the parameter rows probably need for their choices, and whether HasAtmosphere's users still see OnEarthSpacePath. The existing tests passing after a clean build is the real check. Nothing new needs pinning beyond that.